When tie rods do not fit at the bundle's edge, the refusal always speaks in plurals and about two rods needing a tube between them. For one rod, or an edge with one tube, that wording is wrong. The message should read correctly for each case.

In placeRods, when placeTieRods returns nothing, I throw an InputError built from one fixed sentence: "N tie rods do not fit … it has M tubes there, and two rods need a tube between them". With --tie-rods 1 on a small shell this prints "1 tie rods" and gives a reason about spacing between two rods, which does not apply to a single rod. The edge count can also be 1, which gives "1 tubes". The Problem::TooManyTieRods code and Field::TieRods stay as they are. I only change the text.

I call edgeTubes(rows) once into a local so I can both print it and test whether it is 1. I then choose singular or plural for the rods and for the tubes. For a single rod, the reason becomes that a rod needs a tube beside it. A test should check the full line for one rod on a 100 shell, which has 0 tubes at the edge, and for forty rods on a 200 shell, which has 10 tubes. It should also check that stderr carries exactly one line.